JSON parsing fails the whole input when a string holds bytes that are not valid UTF-8. Such text should still parse, with each bad byte read as the Unicode replacement character U+FFFD, so that slightly corrupt input stays usable.

Right now `parse` passes the raw text straight to `Json::parse`. nlohmann rejects invalid UTF-8 inside strings with a `parse_error`, so one stray byte turns the whole document into an error. I'll clean the text before parsing. I walk it with `fmt::decodeRune` and copy valid sequences as they are. A one-byte decode that returns `fmt::kReplacementChar` is written as U+FFFD with `fmt::appendRune`. The `len == 1` check keeps a real U+FFFD already in the text, which decodes to more than one byte, from being treated as bad. Bad bytes outside strings still become invalid JSON, so malformed text still fails.

Since nlohmann then parses the cleaned buffer, the error path has to use that buffer too. The end-of-input check and the `%q` character have to read `valid`, not `text`, so `e.byte` indexes the same string. The test should parse `"a\xff\xc3"` inside a list without error and get back "a" plus two U+FFFD. That covers a byte that is never valid and a lead byte cut off by the closing quote.